The file dialogs for saving the notification export, choosing firmware or loader images, and picking a table CSV hide files that have no extension. Their "all files" filter is "*.*", or the bare "*.*" for notifications. Users cannot pick or see such files. Every "all files" choice should list files regardless of extension.

Today TfmFNArchive::ExportNotifications passes the bare filter "*.*" to the save dialog. TfmTable uses "CSV (*.csv);;ALL (*.*)". TfmFirmwareUpdate and TfmSDCard::ChooseFile use "*.bin (*.bin);;*.* (*.*)". A "*.*" pattern only matches names that contain a dot, so a file called "notifications" or "firmware" is filtered out. The bare "*.*" string also has no "label (pattern)" form, so the label and pattern are not set apart.

I keep the visible labels and change only the pattern in the parentheses to "*". Notifications gets "*.* (*)", and the others keep their labels with "(*)" as the pattern. The default suffixes (crpt2, csv, bin) stay. In the notification export test I want to assert, through testsupport::filterShows, that the request's filter would list a name like "notifications" with no extension. The directory, suffix and file contents checks stay as they are. Matching tests for the table, firmware and loader dialogs follow the same pattern, and the table test's exact filter string has to be updated.